The large-image row test for BMP writing only uses a width of 19 pixels. That width always needs row padding, so the case where rows are already a multiple of four bytes is never checked for tall images. A bug that only shows up with unpadded rows could go unnoticed. The test should check both a padded and an unpadded width at every tested height, and its failure messages should name the width.

LargeImagesWriteEveryRowInPlace currently builds pattern(19, h) for heights 64, 65 and 130 and writes each to a file. It computes the padded row size as (3*19+3)/4*4 and checks that the file is 54 plus row times h bytes. It then compares each file row, bottom first, against Write24bitRow. At width 19 a row has 57 bytes of pixel data padded to 60, so only the padded path is covered. A writer that treats padding-free rows differently when rows are written in place, for example getting an offset or stride wrong, would pass this test. I want to run the same checks with width 8, which gives 24-byte rows that need no padding.

The simplest way is an outer loop over w in {8, 19} around the existing height loop, with pattern(w, h) and the row size computed from w. I compute the row as (3 * size_t(w) + 3) / 4 * 4 so the arithmetic stays in size_t like the offset math it feeds. The failure message should print w as well as h so a failing case can be identified. I am not adding more widths. One width with padding and one without covers the distinction, and the heights already cross whatever chunk boundary the writer uses. The column() comparison on the 4x70 image after the loop stays as it is.